The test host's generic request helper can only send a method, a path and headers. Tests that need to issue PUT, PATCH, DELETE or other non-POST requests carrying a payload cannot do so. Such requests should be able to carry a body and an optional content type, and existing callers should keep working unchanged.

Right now `HostedApp::request` builds an `httplib::Request` from only the method, path and headers, then sends it while pumping. `post` accepts a body and a content type but is tied to POST. So a test that wants to, say, PUT JSON has no way to do it. I'll give `request` two more parameters: a body and a content type. Both default to empty in the header, so current three-argument calls still compile and behave as they do now. The lambda captures them by value, just as it already does with the other arguments. That matters because the work runs inside `whilePumping`.

The body is always assigned, and when it's empty that is a no-op. Content-Type is set only if the caller gives one. This way a caller that already puts Content-Type in `headers` isn't overridden with an empty value. If both are supplied, `set_header` probably adds a second entry instead of replacing the first, so that case is worth a look. A test should send a non-POST request with a body and content type and check that the handler receives both. It should also confirm that a plain header-only call behaves as before.